The library has three fixed-point encodings (Fix, Mu and Nu), but moving a value between them takes hand-written plumbing each time. Users need simple, named round-trip conversions in every direction so one representation can stand in for another without boilerplate.

The library already has unFix to peel one layer off a Fix value, as well as unfoldMu, unfoldNu, foldMu, foldNu and foldFix. What it lacks is the inverse of unFix, a way to rebuild one layer into a Fix that can be passed as an algebra. With that piece, Fix to Mu and Fix to Nu are just unfoldMu or unfoldNu seeded with unFix, and the reverse directions are foldMu or foldNu with the rebuilding algebra. The plan is to add wrapFix, keep unwrapFix as a readable alias for unFix, and add muToFix and nuToFix as named shortcuts. This avoids a separate conversion routine for every pair of encodings.

The test should check that every route returns the original list, not just one equal to it by length. It should also check that foldFix with wrapFix is the identity, that wrapFix after unFix gives back x, and that unwrapFix exposes the head, which for the list {3, 1, 2} is 3. wrapFix probably has to work as a generic callable so that the fold templates can deduce the functor. That still needs checking against how foldMu and foldNu take their algebra.